Crash recovery of batch files trusts what it finds on disk too much. It decides whether a file left open is already finished by looking only at its tail. An event whose properties end with members named sentAt and writeKey looks finished, so it can be renamed and sent with a torn or open batch. Recovery also opens whatever sits under a batch-like name, links and pipes included, and a pipe can block the start. A finish whose closing text is only partly written leaves a broken file. Recovery should treat these bytes as untrusted and never let them stop the start.

Today recovery reads at most the last 1024 bytes of each open batch file with an ifstream. If they end in something shaped like "],\"sentAt\":\"<24 characters>\",\"writeKey\":\"<key>\"}", endsWithClosing treats the file as finished and renames it. The header comment and that function both rest on the claim that an event never ends that way. The claim is false. A track event whose properties hold an array, then a sentAt string of the right length, then a writeKey, ends with exactly that text, and its "}" closes the properties object. A file killed right after writing that member passes the check even though the event is torn, so the file would be renamed and uploaded broken. Separately, cutBackToWholeEvents and the tail reader open paths by name. That follows symlinks, and opening a FIFO for reading blocks until a writer appears, which would hang the start.

The fix is to read the whole file by the grammar and stop guessing from the tail. I add a LeftOpen result that records the size, the length up to the last whole event, and whether the file reads as exactly one finished batch. That means the opening text, whole events, the array's ']', the closing text, and nothing after it. readLeftOpen computes this in pieces, so a large file costs one buffer and not its size in memory. It feeds the bytes through the element scanner, which now starts in valueOrClose so an empty batch counts, and which keeps the offset of the array's own ']' in closedAt. After that ']' I check the closing text myself. I could have made the tail check stricter instead, but no tail pattern can tell a property from the real end, because only the nesting can. I already have a scanner that tracks nesting, and one pass through it gives both the whole length and the finished flag.

Only regular files are opened, through platform::openRegularFile: no link is followed, the open cannot block, and the descriptor is closed on exec. The reader is a small RAII class over the descriptor. readLeftOpen returns nothing when the entry is not a regular file or cannot be read. setAside then writes one console line and that number stays unused, so the counter does not hand it out into a clash and the entry is left alone. OutputFileStream gets the same rule, so an append never goes to a pipe or through a link. recoverOpenFile brings together "finish it, or cut back and keep it when current", and cutBack takes the length directly.

finish now returns bool. If the closing text does not go down whole, the appender already cuts off its partial bytes, and the file stays open on the stream and keeps taking events. The next finish or the next start handles it, and no half-closed file is renamed. closeStream pulls out the close with its data on storage. openStream reports failures and drops the stream, so callers do not each handle that. Callers of finish need to look at its result, and I still need to check each one.

Edge cases: a torn write can leave part of the opening text, and then wholeLength is 0 and the next write restarts the file. An empty batch "[]" is valid. Trailing bytes after the closing text mean not finished. parseBatchName now rejects numbers above kHighestNumber, so the next number can always be counted.

Tests should pin down several things. A file cut right after the closing-like writeKey member is cut back to its three whole events and not renamed. A FIFO or symlink under a batch name is refused by OutputFileStream.open with unableToOpen, and the target stays unchanged. A FIFO or symlink in the folder does not stop a start, and later events still upload.